The tests cannot yet check what happens when a folder tree is nested so deep that its paths pass the system's path limit. Both the folder walk and the export tool need such trees to show that folders they must pass over are reported and that the files they can reach are still listed. We want a test helper that reliably builds one.

The shared test helpers for byte trees can only remove a tree, via removeTree with nftw. Nothing builds a tree deeper than PATH_MAX, and that cannot be done with full paths. mkdir on an absolute path fails with "File name too long" once the path passes the limit. So I will walk down with directory descriptors. I open top, create the file with openat, make the next folder with mkdirat, open it relative to its parent, and close the parent. Each descriptor only ever sees a short name. I track the would-be path length by adding one plus the folder name's size per level and stop once it is at least minimumBytes. The deepest folder also gets its file. The helper returns the number of levels, or -1 on any failure, and it must close the open descriptor on every exit path.

removeTree probably cannot cope with this depth, so the comment tells callers to use "rm -rf". The tests will make levels of 200-byte names up to PATH_MAX plus 400. They should check the error naming the too-long folder, exit code 1, and a line for every reachable f.txt.